The soil profile and layer data still sit as loose fields directly on the global model `M`. Examples are `M.RQD`, `M.Soil_Strength`, `M.k_rm`, `M.Layer_k_Top` and `M.i_First_Node_py`. Other groups of model state, such as `geometry`, `options`, `run`, `warnings`, `nodes` and `sections`, already sit in named sub-objects. The soil data is now being regrouped the same way, into a profile group and a layers group. The weak-rock p-y tests have to follow that regrouping so they keep compiling and keep checking the same values, messages and error codes.

Today the weak-rock p-y tests set up their cases by writing straight into flat members of the global model `M`. They set `M.RQD(1)` and `M.RQD(2)` for the RQD-rising case. They fill `M.Soil_Strength`, `M.RQD` and `M.k_rm` through the `Both` helper. They set `M.Layer_k_Top` and `M.Layer_k_Bottom` for the Eir cases. They pin `M.i_First_Node_py` and `M.i_Last_Node_py` to limit which nodes `Compute_PY_Weak_Rock` visits. Elsewhere the tests already reach into grouped state such as `M.run.i_Error_Status`, `M.warnings` and `M.geometry`. So the soil data is the odd one out.

The model is being regrouped so that data keyed by profile point goes into `M.soil_profile`. That covers strength, RQD, k_rm, unit weight, friction angle, the field-test arrays and the rest. Data keyed by layer or node range goes into `M.soil_layers`. That covers layer tops and bottoms, k top and bottom, the p-y type, the first and last p-y node, and the rock layer count. Once the flat members are gone, every test that touches them stops compiling. The shared `Rock_Test` fixture clears these arrays in `Clear_Soil_And_Options`, the clay fixture does the same, and the report code reads them too. All of those move at the same time, and this file has to follow.

I'm doing a straight rename of each access, not adding accessor helpers in the test fixture or keeping compatibility aliases on `M`. Aliases would hide which group a field belongs to, and that grouping is the point of the change. The file-level helpers `Strength` and `Set_k_rm` already wrap the common writes. I only retarget them at `M.soil_profile.Soil_Strength` and `M.soil_profile.k_rm`, and the test cases that call them keep working unchanged.

The split needs care. RQD, k_rm and Soil_Strength are indexed per profile point, which is why `Both(..., 1, ...)` fills both ends of layer 1. So they belong in `soil_profile`. `Layer_k_Top` and `Layer_k_Bottom` are per layer and go to `soil_layers`. `i_First_Node_py` and `i_Last_Node_py` are scalars that restrict the node loop. They also go to `soil_layers`, matching where the production code will read them. I'll check that in the model definition rather than assume it. In the SI-units test the chained assignment to both k values has to stay a single expression, so the top and bottom get the same converted value.

Some check-case lambdas grow longer with the extra qualifiers, and clang-format will rewrap them. That covers `EirZero`, `EirNegative` and `RQDAbove100`. I have to make sure that only wraps the code and leaves the expected message strings unchanged. That includes the "Infinity" padding and "-3.1609E-03", plus the status codes 140 and 149 and the warning counts. The interface test keeps nodes 13 and 14. The zero-strength test keeps nodes 12 and 13, and it still expects status 116 with two 3071 warnings.

Nothing in the behaviour should move, so the existing assertions are the test. The RQD-rising geometry case should produce the same `p_ur`, `k_ir` and `y_rm` values. The SI test should still match the converted numbers. Each boundary check should still raise its code and text. If any expected value changes after the rename, I've written to the wrong group or index, and that is the failure I want these tests to catch.